Choosing an entry from a popup menu, such as Paste in the note editor's context menu or Rename/Save in the directory menu, should reliably run its command once the menu is dismissed. Today each menu wires and tears itself down ad hoc, so this cannot be trusted.

Right now contextMenuEvent builds the menu with makeContextMenu, marks it Qt::WA_DeleteOnClose and calls popup. The Paste action is rewired with a plain connect on QAction::triggered to NoteEditor::paste, and App::refreshDirectory does the same for its item lambdas. The menu's lifetime and the moment its command runs are therefore tied together only loosely. Closing deletes the menu and its actions, and the triggered handler probably runs while that teardown is under way, or after it. On some platforms that probably means the command is lost or runs against a dying menu. The self guards in App show this was already a worry.

I want one shared place to own this, in the platform PopupMenu header. The editor gains a PopupMenuHolder member, contextMenu_, that keeps the current menu and disposes of it, and both call sites use an onChosen helper in place of connect, so that each menu's commands run safely after the menu is gone. Patching each caller on its own would repeat the fix. The Paste enable logic, which is gated on isReadOnly, the pasteboard data and imagePaste, stays as it is. A test should open the editor menu, choose Paste and check that the text or image is inserted exactly once. It should also check that opening a second menu while one is still pending disposes of the earlier one cleanly.